The Source Explorer in the BASIC compiler window lists definitions found in included files. Today it looks for those includes in the shared last-used folder, not in the folder of the file being edited. When a program is opened from somewhere other than that last folder, the explorer either misses its included files or reads same-named files from the wrong place. The compiler itself reads includes from beside the source file, so the explorer should search there too. An untitled text has no folder of its own, so it should go on using the last folder.

Today `SourceExplorerPane::rescan` takes the editor's bytes and calls `explorer_build` with a folder. That folder always comes from `m_ctx.options.last_path`, which is application-wide state. It changes with whatever was opened or saved last in any window, and it has nothing to do with the file this window holds. So the list of procedures and labels pulled from included files depends on unrelated activity. It disagrees with the compiler, which resolves includes relative to the window's own file.

The fix is to choose the folder by the window's state. If `m_w.untitled()` is true, I keep `last_path`, because an unsaved text has no other reasonable base. Otherwise I take `platform::folder_of(m_w.file_path())` and pass it through `shell::byte_path` as before. The existing trailing-slash step then runs on either result unchanged. I could have tested whether `file_path()` is empty instead of calling `untitled()`, but the window already defines what counts as untitled, and the kinds of window may differ on that. Asking the window keeps the explorer consistent with the rest of it. I'm adding `platform/file_names.h` for `folder_of`. I'll leave a short comment explaining why the two cases differ.

While I'm in this file I'm also applying two project-wide tidy-ups. Action and menu object names move from string literals to the shared `cmd::` constants in `basicedit_command_ids.h`. That covers `menu5`, the popup items, the `answer` registrations for the explorer width, font and visibility commands, and the `action`/`popup_action` lookups. Typos then fail at compile time instead of silently finding nothing. I need to confirm that `item`, `answer`, `action` and `popup_action` accept whatever type the constants have. `item` currently takes `const char*` and `popup_action` takes a `QString`, so the constants must convert cleanly to both. The second tidy-up replaces the repeated `toLatin1().toStdString()` calls with `platform::latin1_bytes`, in `definition`, `insert_keyword` and `prompt_number`. That should behave the same provided the helper does the same Latin-1 conversion, which I'll check.

There are edge cases. A titled file in the root directory must still produce a folder that ends in a slash. If `folder_of` already returns one, the existing check avoids doubling it. If `folder_of` ever returns an empty string, the check leaves the folder empty, just as an empty `last_path` does now. Another case is a file saved under a new name in a different folder: the next rescan should follow the new path with no extra work, because `file_path()` is read on every rescan.

Tests should cover three things. First, a titled window whose included file sits beside it, while `last_path` points elsewhere, should list that include's entries. Second, with the folders swapped, entries from a same-named file in `last_path` should not appear. Third, an untitled window should still resolve includes from `last_path`. I'd also check that the popup's sort checkmarks and the explorer toggle still find their actions by the new constant names.